Opening the app builds the full option form for every workspace tab, including the tabs nobody looks at. With many servers this slows startup and adds work that is never used. Only the tab shown first should build its form right away. A hidden tab should still report its port and keep its running state correctly, so the run controls and PID lookup keep working, and it should get its form when the person opens it.

Right now the ServerWidget constructor creates Ui::ServerWidget in its initializer, runs setupUi, applies the global defaults, disables bStop and bRestart, loads the config and rebuilds the command, all for every tab that initWidget adds. showEvent already delays reading the clones until a tab is shown, so the form is the remaining per-tab cost. I want to move that work into a buildForm method that runs only once, keep ui null until then, and let mainWidget::createTab say whether the tab is shown at once. Only the first tab added gets the form immediately. The constructor's timing argument defaults to building at once, so callers that are not updated behave as before.

Without a form, getPort cannot read ttPort, so the constructor reads "port" from the VLConfig file into savedPort. setServerRunning has to record serverRunning even while there are no buttons. buildForm then calls setServerRunning(serverRunning) instead of hard-disabling the buttons, so a tab already marked as running comes up with bStop enabled. startTerminals and readClones also call buildForm, because both rely on ui. In showEvent, a tab without a form builds it from a single-shot timer, since loading the form may open boxes. MainWindow::getCurrentPID has to fall back to getPort when the current page has no ttPort field, and the test helper that sets the port builds the form first. The test should check that tab b has no form, reports 8377 from its file, and after being shown has bStop enabled and still reports 8377.